Zipping a folder from the Zip dialog freezes the whole program until the archive is written. On a large folder the windows stop repainting, no progress shows, and the work cannot be stopped. Zipping should run without locking up the program. The dialog should ignore a second press of Zip while a zip is running. It should also refuse Exit while the folder is being zipped, and closing it through the window system should offer to cancel the zip. The success message also names the archive without its ".zip" ending, even though the file written is "Photos.zip", so the message should name the real file.

Today frmZip::cmdZiping_Click calls zipFolderTree(archive, folder, messages) straight on the window's thread. The dialog and the hidden main window stay stuck until it returns. A non-zero result shows the collected messages. Success shows the archive name plus " Created Successfully" and unloads the dialog. Exit and closeEvent both unload right away. The same blocking call is made from ZipUpCommand, and the unzip path blocks the same way. I am moving all of them onto the main window's BackgroundRun, reached through m_main.background(). That gives one shared way to run work with progress, ask whether to cancel, and report a busy state, so each caller does not need its own threading.

In the dialog I wrap the call in background().run<int32_t>, with the dialog as parent and the shared title. The lambda captures archive, folder and messages by reference, so the result code and messages arrive as they did before. After the run I check cancelled() before looking at the code. A cancelled zip should not be reported as a failure: it just returns and leaves the dialog open, unless the user cancelled in order to close it. For that case I keep a member, m_closeAfterRun, which closeEvent sets when askToCancel says yes. closeEvent still ignores the event and returns, and the dialog unloads once run() returns as cancelled. I reset the flag after use so it cannot leak into a later zip.

Re-entry is the main edge case. If the button can be pressed again while the run is going, a second press would start a second zip, so cmdZiping_Click returns early when background().busy(). Exit needs the same guard. Unloading while the zip runs would bring the main window back, and New there could empty the folder being zipped. The main form's toolbar and closeEvent need matching busy handling, and its Exit button must stay usable while a run is going.

The success message should name the file the zip library actually writes. I add zipnames::writtenArchive, which appends ".zip" when the last path component has no dot and the name does not end in a slash. The dialog tests that expect "/Photos Created Successfully" and "/ary Created Successfully" must change to the ".zip" names. A test should also check that a cancelled zip says nothing and keeps the dialog open.